Many test files and the fuzz targets each keep their own copy of the helper that loads the built-in English texts. Several test files also keep their own copy of the helper that builds grids of valid KNX rules. The copies have drifted apart: some cache the texts and some rebuild them on every call. We want one shared version of each helper so the tests stay consistent and easier to maintain.

In this test file, English() builds a fresh TextTable on every call by running Load_Default_Texts. Knx_Grids fills a KNX_Access_Table with test::Valid_Knx_Rule(i + 1) for each of the first rules entries of KNX_in_Write. It then converts that table with Make_Grids and To_Grids. The same code is repeated in sibling test files. Some of those cache the texts in a function-local static. The fuzz support header has its own Default_Texts. I'll put one cached English_Texts in a shared support header, support/english_texts.h, and put the grid builder in the shared KNX rules support as Valid_Knx_Grids. The local helpers become one-line forwarders, so the test bodies don't change.

The main thing that changes is the return type. English() now returns a const reference to a shared object instead of a copy. Callers that copy it into a TextTable, as the problem-text tests do, still work. Any caller that changes its result in place needs a look, so it copies first rather than altering the shared table. The fuzz targets switch from Default_Texts to English_Texts, and that helper comes out of fuzz_support.h. The existing tests should pass unchanged, which shows the grids and texts are the same as before.